rtctl can inspect and connect ports, but it cannot show what an out port is actually writing or how often. I want `rtctl echo NAME:port` to print values as they arrive and `rtctl hz NAME:port` to report the rate, optionally stopping after `--count`. Either command should clean up its connection on Ctrl-C or SIGTERM. Because other processes must call back into rtctl, it has to accept calls. That should happen on loopback by default, overridable with `RTCTL_ENDPOINT`, and binding failures should be reported clearly.

Today initClientOrb builds a client-only ORB. It sets the program name and the call and connect timeouts, but no endpoint, and ToolContext never touches a POA. That is fine for commands that only call components. echo and hz, though, attach a reader of rtctl's own to a remote out port, and the writer then calls into rtctl. So rtctl needs a listening endpoint and an active root POA. I set options.endpoint through RTC::orbEndpoint from $RTCTL_ENDPOINT, or an empty string, which the header describes as 127.0.0.1 on a system-chosen port, like a manager's default. I do not open a separate serving ORB, because one ORB keeps the timeouts and naming shared.

I don't want every command paying for an active POA manager. So ToolContext gets a lazy servingPoa() that resolves RootPOA, narrows it, activates its manager and caches it in m_poa. It is called only by echo and hz. If activation fails with a CORBA exception, it throws a ToolError naming the endpoint it tried, the exception name, and a pointer to RTCTL_ENDPOINT, so a bad host:port reads as one line rather than a raw CORBA failure. The destructor drops m_poa, after resetting the naming client, before destroying the ORB. An orb() accessor exposes the ORB to the command code.

Alongside this, PortEnd and its helpers move out of the connect code so echo can reuse them. Argument parsing gains flags and parseCount. A test should pin down that commands without a POA still run with no endpoint active, that a bad RTCTL_ENDPOINT produces the ToolError text, and that repeated servingPoa() calls return the same POA.